The wait-command screen has gaps in its test coverage, and each gap is a behaviour users rely on. A register that never answers a mode change must be given up after a bounded number of restarts. The screen should then report one failure in its own words, with no message box and nothing still pending. A task the controller drops should end that one wait like an error and leave other waits alone. The operation runner should check the link before it sends anything: it asks when settings exist, warns and opens the settings otherwise, and sends no frames. These paths need tests so they cannot quietly regress.

The test Probe for WaitCommandWidget records answer calls, mode results and force-stops. Its tests cover normal mode changes and forceStopAll, but three paths have no tests. The first is a register that stays silent through a mode change. The second is the controller's taskDropped signal reaching the widget. The third is the operation runner refusing to start because of the link. Each can regress without anything failing, so I want each pinned.

For the silent register I use the MuteRegister helper from the register-simulator support, which accepts the TCP connection and never answers. I point FrPortSettings at its port and lower Intervals::modeChangeGuard to 150 so the restarts run fast. The expected outcome is one ModeResult of mode 4, failed, with code 0xFF, since there is no register code. No prompt should be shown, because the screen words this failure itself, and isModeChangePending must be false. The abort count should be exactly 1 + FrModeSwitcher::maxRestarts. I build the expected count from the constant and not from a literal, so tuning the limit does not break the test. Then I wait another 500 ms and check that neither the abort count nor the result count has moved, which shows the switcher really stopped.

For the dropped task I register two waits, tids 21 and 22, both on command 0x50, and emit taskDropped for 21 with two bytes. The handler should be called once, with the error flag set, the right tid and command code, and the bytes passed through as they came. Afterwards 21 is no longer waited on and 22 still is. That second tid is the edge case that matters: a dropped task must not clear every wait.

The runner test needs access to operationRunner, which is protected on WaitCommandWidget. Adding a using-declaration in the public section of Probe is the least invasive way to reach it. The alternative is widening the widget's own interface only for a test, which I would rather avoid. Calling operationRunner twice and comparing the pointers also checks that the runner is created once and then reused. I need the protocol command, command-params and runner headers to build a cashIn step through FrCommandStep::make.

The runner test is data-driven over whether a TCP address is configured. With an address, the user is asked a Question, and the scripted answer is No. With no address, a Warning is shown and needShowFrRs232Settings fires once. In both rows start must return false, waitMessageDone must be emitted once so the caller's wait screen closes, and the runner must not be running. After a short wait the frame log should show no aborts and no commands at all. That last check is the core of "asks for the link first": nothing reaches the wire before the user agrees.

Other files probably change alongside this. The simulator gains stall and refusal rules, there are integration tests through the fixture, and the controller's logging is under test. Whether FrModeSwitcher exposes maxRestarts, how the widget handles taskDropped, and how the runner chooses between the question and the warning all need a look to confirm they match what these tests expect.